Reading an input file, or standard input given as "-", costs far more memory than the text needs: the whole file's bytes sit beside the decoded text. Large inputs should be read straight into text whose line ends are already CR LF, without the extra copies.

Right now `read_input` decodes standard input with `decode_text(in.readAll())` and a file with `read_text_file`. Neither makes line ends CR LF. The file reader probably holds all the file's bytes while it builds the text. Now `decode_text` and `read_text_file` accept a `LineEnds` argument, and `read_text_file` reads in 64 KiB pieces. So I only need to pass `LineEnds::CrLf` in both branches, and the text comes back normalised in one pass. I need to check whether a later step still calls `normalise_line_ends` on this result. If it does, that call is now redundant work and a second full copy, and it should go.

Standard input still goes through `readAll`, so its bytes are held whole. Only the separate normalising pass is saved there. The library already handles the hard cases: a CR at the end of one piece with its LF at the start of the next, a character cut across pieces, and the encoding falling back to code page 932 late in the text. A test should read a file with mixed LF, CR and CR LF ends through `read_input` and check that every line end comes back as CR LF, with the text otherwise unchanged.